The corrector's operations are translated twice: once as the key caption and once more, under a separate "history step" context, as the name the history shows for the step. The second set existed so a translation could shorten the captions to fit the keys while the history kept the full wording. Translators now carry nine duplicate strings, and the two wordings can drift apart. The history should name each operation exactly as its button reads, in every language, so that one translation per operation is enough and the history always matches the key the user pressed.

Today each button in CorrectorPanel::buildButtons gets tr(b.caption) as its text. Its click handler, though, captures a separate string from stepName. That helper looks the caption up, using strcmp, in a fixed table of nine entries marked with QT_TRANSLATE_NOOP3 and the "history step" disambiguation, from "Invert All" through "CopyL PIX". On a match it returns the translation under that context. On no match it falls back to plain tr(caption). So a translator sees every corrector operation twice, and the string passed to runOperation, which ends up in pictureChanged, can differ from what the button shows.

The fix is to translate the caption once, keep it in a local QString, use it for the button and capture it in the lambda for runOperation. This lets me delete stepName, its table and the cstring include. I prefer this to keeping the table and adding more entries, because the whole point of the table was to let a translation shorten key captions. Once translations no longer do that, the table is only a second copy that can drift. The other layout work going in alongside, such as the flip buttons sharing a row in halves and the about subtitle recentring when it runs long, probably serves the same aim of letting full wordings fit. Captions that were never in the table behave as before, since they already fell back to tr(caption).

The pictureChanged comment in the header has to change: it should no longer promise a full name where the button is shortened, only say that caption is the button's. The "history step" entries in the translation files become obsolete and should be dropped when the catalogues are next regenerated. A test should click each corrector button and check that the caption emitted with pictureChanged equals that button's text(). Ideally it does this with a translator installed, so the check covers a non-English caption as well.